The printer test suites keep hand-writing the same row loop: make a recording port, attach a printer, reset the port for each row, call it, check the result. The "refused input sends nothing" tests in the POS and label suites each carry their own copy, including the stdout capture that swallows the messages the writer prints. The image-entry tests carry a further copy inside fixtures. I'd like one shared place in the test support for "every row reports false and nothing reaches the port". The image tests should reuse the existing exact-write check, so the suites stop drifting apart.

Today the support header has two table checkers. ExpectRowsWriteExactly builds a RecordingPort of the given capacity, attaches a Printer, and for each row resets the port, runs the call, and checks the hex of the bytes, one write, and a 600000 time-out. ExpectRowsFailOnShortOrFailedWrite builds the same port and printer, and for kShort and then kFail it sets port.mode, resets per row, expects false and exactly one write. The setup and per-row scaffolding is duplicated between them. Each suite's "sends nothing" test duplicates it a third time by hand, and the label version checks only the write count, not the data.

The need is a third checker. Rather than copy the loop again, I'll pull the scaffolding into a ForEachRow helper. It takes the rows, the capacity, the port mode and a check callable, sets up port and printer once, and resets and scopes a trace per row before handing row, printer and port to the callable. The existing two checkers become small lambdas passed to it. The exact-write one runs in kWhole. The failure one calls ForEachRow once per mode, so it now gets a fresh port and printer for each mode instead of reusing one. That should be harmless, since the port is reset before every row anyway. A generic lambda parameter for the row keeps the helper independent of each suite's row struct.

The new ExpectRowsSendNothing runs in kWhole mode. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout, with an fflush(stdout) between them so the writer's printf output is actually captured rather than leaking. It then expects false, zero writes and empty data. That needs <cstdio> included here. The label test gains the empty-data check it lacked, which should hold trivially when writes is zero. The capacity stays a parameter, because the label rows were run with 1 << 20.

The callers change with it. The POS and label refused-input tests call the new checker. The image tests drop their fixtures for a temporary-image helper in support and use ExpectRowsWriteExactly at 1 << 20. That means they now also compare as hex and check the 600000 time-out, which those rows should satisfy. It still needs a look that every image entry really writes with that time-out.